When a network serial port's connection drops and the port is retried on every poll, each reconnect attempt blocks the whole program until the connect gives up. Retries should never stall the program. A connect still in progress should carry on from one poll to the next, within its 5 s.

Today `connectNet` calls the static `TcpLine::connect(address, &_openReason)`. That call makes the socket, starts a non-blocking connect, then polls in slices until the connect finishes or its limit runs out. On a first open that wait is fine. But when a dropped port is tried again on every poll, every try sits inside that loop, and an unreachable server freezes the program each time. I can't just pass a wait of zero to the same static call. It closes the socket when it returns, so a connect that needs longer than one poll would be thrown away and started over each time, and would never finish.

So I keep a `TcpLine` instance, `_dialer`, in `Serial` so the attempt in flight lives between calls. `connect` now returns a step. When `_retrying` is set, it waits 0 ms; otherwise it waits `TcpLine::CONNECT_LIMIT_MS`. If the step is `PENDING`, I report `NO_CONNECTION`, set the reason to `EINPROGRESS`'s text, and release the port lock as before. On `CONNECTED` I take the fd. `_retrying` starts false in the constructor, and a `retrying()` setter goes in the header. Whoever drives the poll-time retry probably has to turn it on; that still needs a look.

A test should pin down three things. First, a retrying open returns at once as pending and then connects on a later call with the same attempt. Second, a plain open still waits up to the limit. Third, the lock is released while pending.